Pipeline step ids that come from a saved file, or from adding a step with a given id, are not checked well enough. An id of zero, a negative id, an id past the 16-bit range (such as 65537, which could wrap to 1), or text that is not a number can end up sharing the tool's own entry, colliding with another step, or creating extra stray aliases. Every step should get a usable id from 1 to 32767. An unusable id should become a fresh one. When the highest id is already taken, numbering should never wrap to zero or below.

A step in a pipeline is a ToolAlias keyed by the tool type and an id. Id 0 is the tool's own alias, made by the catalog entry, and it is not a pipeline step. Pipeline::ReadXml takes the id attribute of each Tool record. AddTool takes an id argument. The existing duplicateRecordGetsNextId test already shows that a repeated id gets the next free one. What still needs checking is how ReadXml and AddTool handle ids that are out of range. If the id is parsed into a 16-bit value, 65537 probably truncates to 1 and 32768 becomes negative. Zero or -1 would then either reuse the tool's own alias or make an alias that means nothing. That is the cause I want to close off.

The rule I want is simple. An id from 1 to 32767 is kept. Anything else counts as "no id", and that includes 0, negatives, values past 32767, and text that is not a number. A step with no id gets a new one, the same way a duplicate does. The new id is one past the highest already in use, so with a first record of 5 the second gets 6. When the highest id is already 32767, there is nothing past it. Rather than wrap, the lowest free id from 1 upward is taken. I am choosing this over clamping or rejecting the record. Clamping would collide with existing steps. Rejecting would throw away a step a user saved, only because its number was bad.

For edge cases, the range check must happen before any narrowing, so 65537 is never seen as 1. A bad id must not create an alias on the way. Only the tool's own alias and the real steps should exist in the alias table. The pipeline must also never report holding alias 0. AddTool needs the same rules as ReadXml, because it is the other way in.

Some related behaviour moves along with this. The catalog's aliasId test now expects a catalog entry to always make the tool's own alias with id 0, whatever id the entry names, and to leave exactly one alias in the table. So the catalog side no longer takes its id from the file either. I should make sure the two sides agree: step ids from 1, the tool's own alias at 0.

The tests should pin down these cases. In a data-driven test of a two-record file, 1 and 32767 are kept. Zero, -1, -32768, 32768, 65537 and "x" all become 6. Each case should also check that the type-3 aliases are exactly 0, 5 and the step's id, and that the pipeline does not hold alias 0. A second test adds steps with 70000, 32767, 0 and 0. It should expect ids 1, 32767, 2 and 3, which shows that an out-of-range request gets a fresh id and that numbering past the top fills the lowest gaps.